Filled circles, and especially small ones or those clipped to a short band of rows, draw more slowly than they should. Each row of the edge pays for look-ahead bookkeeping and prefetches even when the whole band is only a few rows tall. The 8-bit edge path also runs an extra "blend beneath without arithmetic" pass over the edge alphas, which adds a separate kernel to every SIMD level but does not clearly speed anything up. I want the fill loop to be leaner for short bands and the edge pass to be simpler, with pixel output unchanged at every depth and SIMD level.

In `drawFillLoop`, the edge lambda works in chunks of `spans::kChunk`. For each chunk it runs `kernels.circleFill` to get the alphas. For `PF_Pixel` it then calls `kernels.alphasBeneath8`, which settles pixels over transparent or opaque output and skips the chunk when nothing is left. Whatever remains goes to `spans::blendAlphas`. I am dropping that 8-bit pre-pass. It needs a kernel at every level, with its own `loadAlphas`/`zeroAlphas` helpers in the AVX2 and AVX-512 vector structs. It writes zeros back into the alpha buffer. And `blendAlphas` has to run on what it leaves whenever it leaves anything. Each edge chunk now goes straight from `circleFill` to `blendAlphas`. I pick the kernel set through `spans::kernelsFor(kernels, n)`, which probably chooses a cheaper set for a short chunk than the wide vectors. What `kernelsFor` does at each `n` still needs a look.

The row loop currently finds each row's columns `kAhead` (16) rows ahead. It prefetches that row's span and keeps the result in a ring of 16 entries. It primes the ring with 16 calls to `find` before the first row, whatever the band's height. That set-up and the ring lookups pay off on tall bands, where rows are far apart in memory and the edges shift from row to row. On a band of only a few rows it is overhead. I split the logic. `columnsOf(r)` computes the columns for row `r` from `fb.bound - ady*ady` through `columnsWithin`. `find` keeps the prefetch and the ring store, and now returns early for `r >= b.bottom`. A band counts as tall only when `b.bottom - b.top > kAhead`, so a band of exactly 16 rows takes the short path. A short band calls `columnsOf(r)` directly in the loop and never prefetches here. My comment says a short band's rows were asked for at the start. I need to confirm that the caller really prefetches them, or the comment is wrong.

Edge cases: `columnsWithin` can return `any` false, and the loop still skips that row. An empty span with `from == to` is never prefetched. The `ady` recomputed later in the loop body is unchanged. Because `find` no longer writes an empty entry past the bottom, the ring slots for rows beyond `b.bottom` stay unwritten. That is fine, since those rows are never read. Short bands never touch the ring at all.

Other work follows from this. `alphasBeneath8` goes out of the `Kernels` struct and out of the `VEMARO_SPAN_TABLE` initializer. The per-level vector helpers that only it used go too. The span-kernel test narrows to `fillBeneath8`. It should check every run length from 1 to 70 over transparent, opaque and translucent output, in normal mode and in a mode that does not keep opaque output. Each pixel the kernel stops at gets blended, and the result must equal the plain blend function. Circle drawing tests should cover bands of 16 rows and fewer as well as taller ones, so both row paths are shown to give the same pixels.